The main window is getting a new helper component, the safety net, which adds menu items and acts on link events. It has to know when the device is connected or disconnected, and whether the device has forced the failure-reporting option boxes on. Today the link view keeps neither fact for others to read, so the helper cannot learn them.

WindowLinkView already receives both facts through its link interface. showConnected forwards the state only to the top bar. showOptionBoxes checks and disables the failure-reporting boxes, or enables them again, and keeps no record afterwards. Nothing outside the view can ask about either. The new SafetyNet built in TfMain::buildSafetyNet needs the connection state pushed to it as it changes, and needs to ask about the forced boxes on demand through a callback. So I am adding a connectionShown(bool) signal, emitted from showConnected. I am also adding an optionBoxesLocked_ member, set in showOptionBoxes, with a const getter.

The alternative is to read the disabled state back from the checkbox widgets. That would tie the answer to how the UI looks rather than to what the device reported, so I keep a plain flag. The flag starts false, so before any report from the device the boxes count as free. A test should check three things. The signal fires with the same value passed to showConnected. The getter matches the last locked argument, including after an unlock. The getter reads false before any call.